Every window wires its buttons, menu items and combo boxes to handlers in its own way. The main window has a private helper that routes each handler through the guard, so failures land in the error box. The insert window writes out a lambda around guarded() by hand for each connection. The same "call the handler with its sender, and catch failures" logic now lives in several places. It should be one shared, reusable way to hook any window's controls to its handlers, so that new windows get guarded event handling without copying boilerplate.

Today TfrmMain declares a private template, onEvent, in its header and defines it in the source file. It takes a sender, a signal and a pointer to a TfrmMain member that accepts a QObject*. It connects the signal with this as context, to a lambda that calls guarded() around (this->*handler)(sender). TfrmInsert has no such helper. Its constructor spells out four connect calls, each with a lambda that captures this and calls guarded() on cbb1Change(cbb1), cbb2Change(cbb2), btn1Click(btn1) or btn2Click(btn2). The behaviour is the same, but the pattern is written twice, and any third window would copy it again.

The cause is simply that the helper is bound to one class. Its handler type names TfrmMain, and it relies on the implicit this. The fix is to lift it into the Application namespace, next to the other window utilities such as setTabOrder and showMainWindow. There it becomes a free template over Window, Sender and Signal. The window is passed explicitly, and the handler is void (Window::*)(QObject *). Both windows already call into Application, so a free function there reads naturally and needs no base class. A common base class for forms would also work, but it would force a change of inheritance on every window for one helper.

Since the template lives in the Application header, that header has to include controls/Guard.h so guarded() is visible. The form sources then no longer need their own include of Guard.h, unless they call guarded() directly elsewhere, which I still need to check. TfrmMain's private declaration and definition go away. All sixteen call sites in createControls and createMenus become Application::onEvent(this, ...). The four hand-written connects in TfrmInsert shrink to the same form.

Some details need care. The lambda ignores the signal's arguments: clicked(bool), triggered(bool), editTextChanged(const QString&) and selectionChanged all connect to a zero-argument lambda, which Qt accepts, so behaviour is unchanged. The handlers must have exactly the signature void(QObject*). TfrmInsert's cbb1Change, cbb2Change, btn1Click and btn2Click must therefore take a QObject* and not a more specific pointer, or deduction of Window fails. The earlier code called cbb1Change(cbb1), so I need to check their parameter types. If a handler is overloaded, taking its address becomes ambiguous. Capturing window and sender by value, and passing window as the connection context, keeps the old disconnect-on-destruction behaviour.

Inside the lambda, guarded is given [&]. That captures the lambda's own copies by reference, which is fine because the inner call finishes synchronously. The template must stay in the header, since each window instantiates it with its own type.

A test should connect a small window's handler through Application::onEvent and emit the signal. It should check that the handler runs once and receives the emitting control as its sender. It should also check that an exception thrown in the handler is caught by the guard rather than propagating. Finally, it should check that destroying the window breaks the connection, so a later emit does nothing.